On a small screen or at a large display scale, some dialogs the program opens (message boxes, Qt's print dialog with its options shown, the printer properties opened from it) grow taller than the screen or extend past its edges. Their buttons can then be beyond the mouse's reach. Every dialog should stay within the available area of its screen, and one that already fits should stay as it is.

Today the header offers KeptOnScreen for a window's rectangle, but nothing keeps dialogs inside the screen. Some of these dialogs, such as the printer properties, are opened by Qt itself, so the program never gets a reference to them and cannot fit them at a call site. I plan to install one event filter on the application. It watches Show and Resize events on top-level QDialogs and fits each dialog into its screen's availableGeometry. A dialog larger than the area gets shrunk, and its minimum size is lowered where needed. One that reaches past the area is moved in. In both cases the window manager's frame margins count.

Edge cases. A layout with SetMinimumSize, SetFixedSize or SetMinAndMaxSize would snap the size straight back, so I reset its constraint. My own resize and move raise further events, so I guard against re-entry. A resize before the dialog is shown waits until it shows. Window::Show will call KeepDialogsOnScreen, and repeat calls must install nothing more. A QPointer lets a later application get its own watch. A test should pin down one case: on a 512 × 384 area, a 406 × 564 dialog becomes 406 × 384 with its top at the area's top.